The headless command-line mode (brimlet --tool) only prints a tool's field values after a run. The converters and solvers already work out their answers in steps, but a script or a user at the terminal cannot see how a result was reached without opening the window. Users want a way to ask a run for the worked steps of the last press. That is one line per step, shown instead of the fields, and carried in the JSON output when JSON is asked for. It should also work per input line in --each pipeline mode, so results can be checked or explained in bulk.

Today runTool builds a HeadlessRun, runs the parsed steps and ends with run.print(streams.out, parsed.json). runEach does the same per input line through printRow. Nothing ever tells the tool to record its steps, so there is nothing to print. The parser gains a --steps option that sets parsed.worked. It refuses tools whose names do not record steps, and it refuses --list, --header and --svg -. With that in place, this file has three jobs. It switches recording on, chooses the output, and documents the option in usage.

I call run.recordSteps() right after the HeadlessRun is built and before the branch into runEach. That way the one-shot path and the pipeline path both record. HeadlessRun::restart already reattaches the recorder and restarts it for each fresh tool, so each line's steps start empty. Only the output choice differs. With --steps and no --json, printSteps replaces the field listing, and in runEach it replaces printRow. The line number is passed so each step gets the number and a tab in front. With --json I keep the existing print and printRow calls. HeadlessRun already hands the recorded lines to json_writer as "steps" whenever a recorder exists, so no JSON code belongs here.

One edge case is --svg FILE with --steps. The picture is still written and any write error still reaches stderr before the steps print. The exit status still follows showedMessages or the write failure, and in runEach anyMessage is still gathered after the steps print. A press that records nothing prints no lines, and a line with no steps prints nothing in pipeline mode. The tooLong flag only feeds printRow, so in steps mode it goes unused, and that seems acceptable. The usage text needs --steps in both synopsis lines, with it beside --header and --json in the --each form. It also needs a paragraph on the format: one step a line, "≈" before a field's rounded text, "steps" in the JSON object, converters and solvers only, and the numbered form in pipelines.

Tests should pin down several things. A solver such as TheCombination with --steps prints step lines and no field lines. With --json the object carries a "steps" array. With --each, every step line starts with its input line number and a tab, and steps do not leak from one line into the next. The refused combinations should exit 2. A tool that records no steps should be refused with the message from the parser.